The status item's tray menu, which it exports to the panel over DBusMenu and also shows as a popup, has almost no test coverage today. I want tests that pin down how each kind of entry is exported: labels, separators, switches, disabled entries and shortcuts. They should also cover when chosen commands run, when menu tracking starts and ends, how changes reach the panel and an open popup, and how a grouped property request is answered. Separately, the tooltip check relies on a test-only tooltip struct and decoder; I want it to read the property's wire structure directly instead.

Today the existing tests here exercise the item's registration, properties, tooltip, icon frames and the ways hosts forward clicks. The menu itself has no fixture of its own. I'll add a MenuTest fixture on top of StatusItemTest so every menu test starts from the same menu. That menu holds one entry of each kind: a disabled entry titled "a_b", a separator, a switch that is on with key "p", a switch that is off, and a plain "command". Each action appends its title to a chosen list, so a test can see which commands ran and in what order. The fixture waits for the panel to see the item before any test starts.

The export test checks each entry's property map. The underscore in "a_b" has to reach the panel doubled, because a single one would mark a mnemonic. An enabled entry omits "enabled", and a plain command has no toggle-type. The shortcut arrives as a D-Bus argument, so I cast it back to DBusMenuShortcut before comparing, using a small shortcut() helper that builds {"Control", key}. Ids should run from 1 in order. The root should carry only children-display "submenu". Asking for just "label" should return only that property.

For clicks, the rule is that commands run from the event loop after the D-Bus call has returned, since a command may open a modal alert. The click test pins several steps of that. An "opened" event followed by aboutToShow(0) counts as a single opening, so aboutToShow returns false, and MenuTracking becomes active. A "clicked" event calls no command synchronously, but it does end tracking. Of the ids 1, 3 and 42, only the switch runs, after the command clicked earlier, and 42 is ignored. The test also covers a panel that never sends "closed". With a short guard interval set on the exporter's session, tracking still has to lapse on its own.

Updates are where I expect subtle bugs. Changes made within one pass should reach the panel as a single ItemsPropertiesUpdated carrying only the net change. A title set to "x" and then back to "command" sends nothing. Enabling entry 1 shows up as a removal of "enabled" rather than an update. The test waits for one update and then makes a menuRevision round trip, so any second update would already have arrived. Adding an entry has to bump the revision to 2 and emit one layout update. An open PopupMenu has to show every one of these changes at once, including the new entry.

Triggering a popup action defers the command in the same way as a panel click, so that it runs once the popup has closed. Qt flips a checkable action on its own when it is triggered. The tick must follow the entry's state instead, because a command that fails, such as a login change, leaves the state as it was. For GetGroupProperties, a request that lists the same id 100,000 times should get that entry once. Ids that match no entry are skipped, and the reply is ordered by id.

Finally, the tooltip check currently goes through a test-only ToolTip struct and a FakePanel::toolTip() accessor. I'll read the (sa(iiay)ss) structure straight from itemProperty("ToolTip") and assert that the image array is empty and that icon name, title and description are "", "CPU: 12%" and "". That lets the struct, its decoder and the accessor leave the fake panel. The benchmark-style caller that used toolTip() can then call itemProperty("ToolTip") instead.